The console crossdating program can only be driven through its question-and-answer dialogue. It asks for the undated file, its kind (M or I), whether dated series follow, and their file and kind. At the end it waits for a keypress. The report always goes to VESKA.OUT. That makes scripted or batch use awkward: answers have to be piped in line by line, and every pair's line is echoed to the console.

I want a run that takes everything beforehand from the command line. It should ask nothing and never pause. It should optionally write the report elsewhere, suppress per-pair console lines with --quiet, and show progress through the pairs.

Today runCrossdating does everything through the dialogue. It calls keepFromReading on the fixed kReportFileName and prints the "Open up UNDATED" banner. It then asks openDataFile for the undated file and opens the report for writing. askLayout supplies the layout. The file is read and processed, and the run ends if there are no series. Next comes the Y/N prompt for dated series, with the same file and layout questions again if the answer is yes. After that it runs the match phase, tells the observer, calls reportComplete, and pauses on "Normal Termination of Program- Hit return to Quit". runMatchPhase takes one bool, withTrust, and writes each pair line both to the report and to the console. Every decision is therefore an interactive read, so a non-interactive run has nowhere to come in.

I'll add an overload taking a RunRequest. It carries the undated path, an optional dated path, both layouts, the report name, whether pair lines go to the console, and a progress callback. I don't want a second copy of the run. One internal runCrossdating(rt, observer, const RunRequest*) will do the work, with null meaning "dialogue". Each question becomes a small fork: layoutOf picks the requested layout or calls askLayout. openNamedOrAsked opens the named file or falls back to openDataFile. The dated decision becomes request->dated.has_value() or askForDated. The existing observer overload forwards with nullptr, so dialogue behaviour stays as it is. The new overload calls rt.askNothing() first, so that a data-limit pause inside the run has nobody to wait for. The final pause is skipped when a request is given.

A named file gets a different failure rule from one answered in the dialogue. It was presumably checked before the run started, so failing to open it now means the system failed, for example the file was removed meanwhile. openNamed therefore calls rt.fatalIo("read", path, reason) rather than re-asking. For the file name that endIfNoSeries reports, I return records::decodeLine(path), the name as given.

The report name has to flow through in two places. keepFromReading must use the requested name, so that naming the report as a data file can't empty it before it is read. openOrDie must use it too. kReportFileName moves out of the header, probably into run_request.h, since the request default needs it. That header still needs a look.

The match phase needs more than one bool, so I'll replace withTrust with a MatchPhaseOutput struct holding pairLinesOnConsole, withTrust and progress. Its defaults keep existing callers unchanged: lines on the console and trust on. runMatchPhase counts the total pairs from the groups up front and calls progress(written, total) after each pair. writePairLines gets a flag for the console copy. The crossdater fills output from the request but always sets withTrust from observer != nullptr, as before. The observer block moves into tellObserver so the main function stays readable.

Tests should pin down several things. A request-driven run reads no console input and ends with kExitNormal without pausing. The report lands at the requested path, and a data file equal to that path is still refused. With dated absent, the run does undated-against-undated matching. A missing named file ends through fatalIo. With pairLinesOnConsole off, the console carries no pair lines while the report is byte-identical to a dialogue run. The progress callback sees 1..total, ending at total equal to the number of pairs. The dialogue path's prompts and output are unchanged.